Today a unit's picture answers a hit test as soon as its position is set, even if it was never drawn there. It also keeps answering after a new paint begins without it. Clicks and hover tips can therefore land on units the player cannot see. A picture should answer hits only where it was last drawn, and a new paint should clear that.

At present HitTest on a unit checks the sprite's position and frame mask and whether the unit is attached. Placing the sprite is enough, so a unit whose picture was positioned but never drawn still answers a hit. So does a unit left out of the current paint, such as an enemy no contact reveals. The fix is to make HitTest depend on the picture having actually been drawn, and to give units and the array a way to forget drawn pictures at the start of a paint, called ForgetDrawnPictures. I would rather mark the picture when it is drawn than guess from side or contact state inside HitTest. That keeps one rule for every kind of unit.

The unit test should pin down the sequence. Right after placing, no hit. After Draw onto a real map with a CDisplay, the sprite sits at 46 and the middle is hit while the magenta border is not. Detaching still blocks the hit. After ForgetDrawnPictures, no hit again. The display must be unset from the map afterwards. Array tests need a drawn-map helper in the same way.